The tests for the portable net code are split into four small tests: URL parts and proxy text, request heads, host and port lookup from a URL, and error texts. Each pair of neighbours checks closely related behaviour, and the split adds registrations and boilerplate without making failures easier to find. I want these folded into two broader tests, one for HTTP texts and one for socket lookups and error messages. Every check that exists today should stay, with the same expected values. The file should stay readable and its opening comment should still say what it covers.

Today the file has four tests. `Http.UrlPartsAndProxyText` walks a table of URLs and proxy settings. The `head` helper composes a request head into a buffer filled with '#' and checks that the reported length matches the string length. `Http.RequestHeadsOnlyWhereTheyFit` uses that helper to check a POST head at exactly its size plus one byte, and other heads, against a full 2048-byte buffer. On the socket side, `Socket.HostAndPortFromTheUrl` drives `host_of` against the test's own resolver, including the scheme and host-length limits (39 's' characters, 119 and 120 'h' characters). `Socket.ErrorTexts` opens `sock_errors.log` and checks `sock_error_describe` for code 0, code 10061, and probably unknown codes that get logged.

The split adds nothing. Each pair covers one area, and the checks do not depend on a fresh fixture. Other test files are also being trimmed: the regdecode round-trip now relies on the fuzz target, and the ffs and registry-fake code is being made smaller. Folding the pairs here fits that direction. I choose merging over deleting because every check here still earns its place.

Mechanically, `head` is a free function defined between the two HTTP tests. Once they become one test, it has to move above it. I rename the tests to say what they now cover: `UrlPartsProxyTextAndRequestHeads` and `HostAndPortFromTheUrlAndErrorTexts`. The comment that used to sit above the old request-heads test becomes a short inline comment at its seam, and the socket seam gets a new one. One notes that request heads are checked only where they fit and that the scenarios check whole heads. The other notes that unknown error codes are logged. The top comment gets shorter but still lists URL and proxy texts, request heads, host lookup against the test's resolver, and error texts.

The merges have edge cases. All checks are `EXPECT_*`, so a failure in the URL table or the host lookups does not stop the later checks from running. Diagnostics stay as complete as they are now. Inside the socket test, the log opens only after the host lookups have run. I need to check whether `host_of` or the resolver writes anything to the log that `open_test_log` sets up. If the log is opened fresh at that point, earlier lookups cannot leak into what the error-text checks read back. Still, the order deserves a look. Nothing else has to change outside this file for the merge itself.

There are no new assertions. The test should still cover the same things: the URL and proxy table, the exact-fit and too-small head buffers with length agreement, the host and port cases including the length limits, and the error descriptions together with the logged line for unknown codes. Running the suite should show two tests where there were four, with the same number of checks passing.